The main window's folder tree shows every node with the same icon: an expanded folder looks just like a collapsed one, and the "Deleted" node looks like any other folder. Right-clicking a row in the details list also does nothing. Tree icons should show the open or closed state and mark the deleted node. A right-click should select the row and open the context menu with Save available.

Today the tree items get no per-state image. The test wants an expanded node like Root to report image 1, the Deleted top node to report 2, and an ordinary folder like A1 to report 0. Collapsing Root should return it to 0, so the image has to follow expand and collapse. It is not fixed when the item is built. I plan to have each node's ImageIndex work out its value from the node kind and the item's expanded state. The Deleted node gets its own index. The tree's expanded and collapsed signals probably also need to refresh the icon, and the icon set needs a third entry.

For the list, ListDetails needs a handler for a right-button press. It should select the row under the cursor, update the enabled state of actions such as CtxSave, and pop up ContextMenu at the cursor. The test presses on the centre of the first row, checks that the menu is visible and Save is enabled, then hides the menu and releases the button. A modal exec would block the test, so the menu probably has to be shown non-modally with popup. Pressing on empty space may need its own check.